Some saved-state blocks still get past the name check before loading. Examples are a '>' inside the XML declaration, a comment left open inside a tag, or an attribute name with no '=' after it; the reader then makes elements or attributes with invalid names. Attributes decoded as binary ("base64:") are not refused either, and their decoder trusts the size it is given. All of these should be rejected and leave the plug-in state unchanged.

namesAreValid walks the text differently from the framework's reader in several places. After "<?" it skips only to the first '>', but the reader skips an instruction up to "?>". So a quoted '>' in the declaration ends my skip early, and a later "<![CDATA[" that never closes then hides "<0bad/>" from me. Any "<!" that is not a comment or CDATA also skips only to '>'. In skipSpace, a "<!--" inside a tag that never ends sends skipPast to the end of the text, so nothing after it is checked. The reader skips only the "<!--" and reads on, so skipSpace should do the same and then check "-bad" as a name. After an attribute name I break without consuming anything when there is no '='. The reader takes that next character whatever it is, so I should consume it too and then scan on.

For "base64:" attributes, the decoder uses the size written before the dot. A negative or huge size asks for more memory than there is, and data longer than the size is written past the end of the block. I could check that the size matches the data, but the plug-in stores no binary values, so refusing any such attribute name is simpler and covers every case. Where the reader's path is uncertain, I would rather check names it may never make. The RejectedBlocksChangeNothing cases should pin down each of these texts, plus a negative size and an oversized payload, and show that state is unchanged after each.